Today the file-installation stage tracks many of its changes only in memory while it runs. If the process dies partway through, the record of what it touched is lost, and the installation can be left half replaced with nothing on disk to undo it. The updater's own files are also replaced together with everything else. Every change the stage makes should be recorded on disk before it is made, so that a later run can undo all of it. The updater's own files should be replaced only after the other files are safely written.

Right now FileReplaceListTaskSpecification keeps a RollbackDataList, listRollback, that the directory and replacement tasks fill as they work. Only the directory list goes to disk early: makeSubdirTasks writes it to a ReplaceJournal before creating the DirCreate tasks. The per-file replacements, made on demand two at a time, pass their changes into that in-memory list. A ReplaceCommitTaskSpecification finishes the stage and writes what is left to delete. On failure or cancel, rollBack and repairFromSessionJournal undo things, but only what the process still remembers. A crash between a rename and the commit therefore leaves files swapped with no on-disk note of it.

I want to plan everything before touching anything. FileReplaceTaskSpecification::planFor can work out, per record, the installed name, target, backup, whether it replaces an existing file, the download it moves, and the partial-copy paths from Plan::partPaths. The list can plan every record up front, split them into regular and special lists, and announce the lot with recordReplace or recordAdd plus a sync. Only after that should a single directory or file change. The in-memory rollback list can then go away, and so can the rollback and configuration pointers on each replacement. Repair always reads the journal, which is why repairFromJournal reports its own success.

The updater's own files need different handling. Replacing them alongside ordinary files means a failure can leave the updater itself broken. So after the regular tasks I run a short sequence: a sync, then each special file one after another, then the commit. One QPointer step tracks the running piece and nextStep gives its position. onStepFinished and onStepFailed replace onCommitted and onCommitFailed. dropCommit still decides whether a commit that never reported back needs the journal read. userCanceled has to stop this sequence too, and reset must wait until running replacements have ended before undoing anything.

There are some edge cases to handle. Stale backups from an earlier run may sit where new backups will go, so announce records them, deletes them, and only then records directories and files. If announcing fails, I roll back and fail without starting tasks. Missing directories stay sorted parents first. Progress weights must still add up when there are no regular files, when no directory is missing, or when both happen. fail() puts the old setRunning plus errorCancel pair in one place.

The test helper can no longer hand in a rollback list. It should build the plan with planFor and write the journal itself before running a replacement, the way the list does. Tests should check three things. After a failure or cancel at any point before the commit, the tree snapshot matches the original. Repairing from the journal alone restores the tree. Special files are replaced only after the regular ones have finished.